When a user starts a new project, the folder dialog only accepts folders that already exist. If they type the name of a new folder, it fails with "Directory not found". They have to make the folder somewhere else first. Typing a new folder name should be accepted, so the app can offer to create it.

Today the Prompt interface has only getExistingDirectory. DialogPrompt passes that call straight to QFileDialog::getExistingDirectory, and Qt's own accept logic rejects a typed path that doesn't exist. I'm adding a second virtual call for "new or existing folder". I'm not changing getExistingDirectory itself, because its other callers probably still want an existing folder. The base class gets a default that forwards to getExistingDirectory, so test doubles and other Prompt subclasses keep compiling and behaving as before. DialogPrompt overrides it with a QFileDialog subclass set to Directory mode with ShowDirsOnly. That subclass's accept() skips Qt's existence check when exactly one selection doesn't exist, and the override hands back selectedFiles().value(0). A cancel returns an empty string.

The caller, probably the new-project code, still needs to switch to the new call and offer to create the folder. A test should drive the real dialog: type a name, press Return, and check the full path comes back. It should cover both a missing folder and an existing one.